Each GUI test file that drives a hidden main frame builds the same setup by hand: a temporary folder, installed settings, startup options, a message collector and a plain document adopted into the workspace. Small differences have crept in between the copies, such as messages stored as strings in one file and QStrings in another. The wanted outcome is a single shared way to start a hidden editor frame, collect its messages and adopt a plain picture, so each test only states what is particular to it.

The paint fixture today derives from the bare test base and does everything itself. It creates a TempDir, calls InstallSettings, fills StartupOptions with the program folder, non-interactive, hidden and a message hook that pushes into a QString vector, then calls StartTessaro and adopts a PlainDocument of 12 by 10 in white. It also defines its own Ws() helper. Other fixtures repeat this, some through StartHidden, and the measure fixture keeps messages as std::string. I want one shared base in app_test that owns the folder, the frame and a QString message list. Its SetUp starts the frame through StartHidden with a collecting hook and asserts that the frame is not null. It also offers AdoptPlain(width, height, rgb) and Ws().

Here I derive from that base. In SetUp I call the base first and return if HasFatalFailure(), because otherwise a null frame would be dereferenced. Then I adopt the plain picture, take the active view and resize it. Ws() and the local message vector go away. Where tests compared messages as std::string, the comparisons need toStdString(). The measure fixture writes its calibration file before starting the frame, so the shared SetUp has to leave room for that ordering. The existing tests should still pass unchanged and cover the new base.